Administrators cannot save some slot rules that the workshop form accepts. The form takes any whole number above zero, but the backend rules check the dealership's slot configuration against their own fixed bounds. A 3-minute slot or bookings 400 days ahead are refused, and only as a plain refusal, so the admin never learns what was wrong. The app and the backend should agree on one set of limits, so that sensible sizes save as typed. A number past a rule's limit should be refused in a way the app shows as a request to check the information.

Right now `isSlotConfig` builds a `mapOf` check with its own bounds through `isWholeIn`: `slotMinutes` 5 to 1440, `capacityPerSlot` 1 to 1000, `leadTimeHours` 1 to 8760, `maxDaysAhead` 1 to 365. The comment says those bounds keep the slot arithmetic from overflowing. Any value outside them makes the check return false, so the whole dealership update is refused like any other disallowed write. On the client, `withSlotRule` stores any parsed value above 0. `maxDigits` is a hand-written switch whose comments repeat the same upper bounds. That leaves three copies of one rule, and they already disagree on the lower end: the form happily sends 3 minutes, which the backend rejects. The same file also keeps private copies of the weekday keys and vehicle types, and the appointment rules keep their own list of status words.

The root problem is duplication, so I want a single shared description of the slot rules that both sides read. Each rule carries its field name, its least and most values, a default for when it is unset, and an accepts test. The backend looks up each key in that table. `maxDigits` derives its width from `most`, and `withSlotRule` and `slotRules` index a member table instead of a switch and a hand-built value list. The weekday keys, vehicle types and the `slotConfig` field name move to the same shared place, so the backend's `editable` map and the appointment code name the field the same way.

I could simply widen the numbers in the existing `mapOf` lambdas. That keeps the copies apart and keeps the failure silent. Returning false cannot carry a reason. So I will tell the two failures apart:
- An unknown key or a non-integer value is still a plain refusal.
- A whole number outside its rule's bounds calls `store::refuseWrite` with `invalidArgument` and a message naming the quoted rule and its range from `least` to `most`.

The app already words "invalid-argument" as a request to check the information. I'm assuming `refuseWrite` does not return; that needs a quick look, because otherwise the loop would carry on and accept.

Edge cases come next. The rewritten check walks the keys actually present, so I have to decide whether a partial `slotConfig` is acceptable. Probably it is, since `capacityOf` already falls back to a default when `capacityPerSlot` is missing. That fallback now comes from the shared rule's `unset` value. Zero and negative numbers are whole numbers out of bounds, so they get the explanatory refusal rather than the silent one. Doubles still fail `isWhole` outright.

Capacity needs extra care. The appointment rules count a slot's bookings with one bounded check query, so the largest capacity a dealership may store must fit within `store::maxCheckQueryLimit`. A compile-time assertion on the shared capacity rule's `most` makes that a build error rather than a runtime surprise if someone raises the bound later. The existing clamp in `capacityOf` stays as a guard for stored values. The overflow reasoning from the old comment still has to hold for whatever new bounds the shared table picks.

A test should drive the real workshop page as an admin:
- Type 3 into the slot-minutes field and 400 into the days-ahead field, then save.
- Check the stored `slotConfig` holds exactly 3 and 400, and that the snack bar reports the details saved.
- Type a value past a rule's bound and check that the app asks to check the information rather than showing a generic failure.

It is also worth confirming that appointment status changes and vehicle type checks behave as before with the shared word lists.